Messages parked by the fairy until the last hint box closes keep a raw pointer to their target widget. If that widget is destroyed before delivery, delivering the message touches a dead object. A destroyed target should instead receive nothing, and the lost message should be logged.

Today PendingMessages::Post is a template that takes any Target* with AcceptMessage. It captures the raw pointer in a lambda and ignores only a null target. DeliverAll later calls target->AcceptMessage, even if the widget was torn down in the meantime. HintRequest keeps its endMessageTarget and hintTarget the same way, as raw Widget*.

I don't want to add some "unregister on destruction" bookkeeping to every holder. Instead the widget carries a handle slot, released first thing in its destructor, so a Handle<Widget> answers none afterwards. The template overload becomes a plain Post(Handle<Widget>, const Message&). It returns early when the handle is none. Otherwise it wraps a Deliver that checks target.Get() at delivery time and logs "Pending message … dropped: its widget is gone" when the widget has vanished. Because the header now needs the type only by handle, it forward-declares Widget and includes kernel/Handle.h. GameInfo::PostPendingMessage, the HintRequest fields and setters, and callers using HandleOf all change with it. Tests should pin that a handle reads nullptr after its widget is destroyed, that HandleOf(nullptr) is none, and that fresh HintRequest targets are none.